A session whose load fails can only be closed through the normal close, which saves the session and updates its catalogue record, so a partial read can replace the stored figures. Closing during a load can also crash if the cancel lets the session go. A failed load needs to be dropped without saving.

Today CloseSession has two branches. If the session is still loading samples, it cancels the worker when that worker is the session's loader and then calls StopRecording on iSession. Otherwise it closes the session, then adds or updates its info in Sessions(). Either way it destroys the session and then stops all devices. The loading branch has a hole. Whoever waits on the load may release the session when it hears of the cancel, which leaves iSession null before StopRecording runs. I am guarding that call. DestroySession then runs with a possibly null iSession, and I still need to check that it tolerates that.

For a load that failed, the saving branch is wrong. It would write what little was read and overwrite the catalogue entry. I could add a "don't save" flag to CloseSession, but a separate DiscardSession is clearer at the call site. It cancels a matching loader, stops recording behind the same null guard, destroys the session and stops the devices. Its declaration in the header needs to say that it saves nothing. A test should check two things. First, discarding after a failed load leaves the stored record and files untouched. Second, closing mid-load does not crash. Such loads may run long, so the test helper's RunUntil probably needs a longer time limit than its 20-second default.